On the high-score name entry a gamepad can only confirm; the letters of a name still have to be typed on a keyboard. A pad player should be able to enter a name alone: turning the last letter up and down, repeating while held, opening a new place, taking a letter back and storing the name.

The name-entry state grows three fields for the pad's letter wheel in GameState. HS_place is a bool that marks an open place after the last letter. HS_wheel is the direction the wheel is held: 1, -1 or 0. HS_wheel_wait is the milliseconds until the wheel's next turn. This file's VisitStateFields walks every field of GameState with its sharing tag and, where there is one, its bounds, next to HSlenght and the other name-entry fields. So the new fields have to be listed here too. Otherwise whatever drives the visitor would probably miss them, and a held wheel or an open place would not carry across with the rest of the state.

I tag all three SharedOnly, like their neighbours. HS_place as a bool needs no bounds. HS_wheel gets a bound of -1 to 1. HS_wheel_wait runs from 0 up to the repeat delay, so I take kWheelRepeatDelayMs from game/name_entry.h rather than copying a number that could drift from it, and that means including the header. The name-entry test pins the wheel's behaviour frame by frame. It checks that storing a name leaves HS_wheel at 0 and HS_place false, which stays inside these bounds. Any existing check that visited fields lie in their bounds still needs a look to see that it covers the new ones.